Private data members in this code use a trailing-underscore style such as `h_`, while the project wants the `m_` prefix. Bring the file handle wrapper's member in line so naming is consistent across the codebase and readers don't switch conventions between classes.

The `FileHandle` class holds one private `HANDLE h_`. It is set from the explicit constructor and read by `IsValid` and `Get`. `Close` calls `CloseHandle` on it only when it isn't `INVALID_HANDLE_VALUE`, then resets it to that value, and the destructor goes through `Close`. The name is the only problem. Sibling wrappers like the event, thread, console and log-file classes are being moved to `m_handle`, `m_h` and similar names. This class is the odd one out.

I'm renaming the field to `m_h`, which matches the short name the event wrapper is getting. I'm not choosing the longer `m_handle` because the class only ever holds this one member. Every use of the field needs updating: the constructor initializer, `IsValid`, `Get`, both lines in `Close`, and the declaration. Behaviour must stay exactly as it is, including the `INVALID_HANDLE_VALUE` sentinel and the short-circuit in `Close`. Since the field is private, no callers outside the class should need changes. A successful build is the real check, and existing tests of `Close` and `IsValid` should keep passing unchanged.